The fuzz harness for the extended protocol's parsers covers only the unencrypted layer: the request, manifest, plan, receiver messages, last word, sender answers and body. The pairing layer is new and takes input straight from peers, but nothing fuzzes it. That layer covers the announcement datagram with its fingerprint, the request's pairing fields, the receiver's pairing message and the sender's nonce. The harness should cover these as well. Each parser should accept a message only in the exact form it is written in, so a parsed value written back gives the same bytes. A malformed peer message must never crash anything.

Right now the harness reads the whole input as a request, walks it as a stream of receiver messages, and writes each parsed message back to compare bytes, with one case per message kind except Pairing. It then checks parseEnd against failed(reason) and feeds the input to readAnswers. The Pairing message kind has no case there, so a pairing message that parses gets no round-trip check. Announcement::parse, parsePairingFields and takeSenderNonce are never called at all.

I want to add a Pairing case that writes back with receiverNonce(message.nonce), next to the other kinds. I also want a separate readPairing function. It parses the whole input as an announcement and aborts if Announcement::make gives anything other than the input. It runs parsePairingFields on the header parsed from the input and aborts if a commitment is accepted with a size other than 32. A commitment is 32 bytes written as 64 lower-case hex digits. Then it takes a sender nonce and aborts if senderNonce does not reproduce exactly the bytes taken. I call it from the entry point after readAnswers.

Byte-for-byte round-tripping is the check I choose over plain "doesn't crash", because it is what catches loose parsing. The announcement parser is a good example. Qt 5's fromLatin1 on a QByteArray stops at a NUL, so an address field like "10.0.0.2\0x" would be read as "10.0.0.2" and accepted, and make() would then write back different bytes. That gets fixed in Announcement::parse and ExtendedProtocol::parseAnnouncement, which now read the field with an explicit length. The unit tests get an "NUL after the address" row that must be refused. The fuzz target should find any similar leniency. I also update the header comment to say the input is read as nonce and announcement too.